The status panel flickers and paints in several passes. The check icon shows up late, and only after a short delay following each background erase. When a library update finishes, the gradient is redrawn straight over the panel and covers the text labels that sit on it, so they stay hidden until something else repaints them. Moving the mouse over or off the icon repaints the entire panel. The panel should paint its background, icon and labels together in one pass, with no flicker or delay. Labels must stay visible after an update, and hover changes should only refresh the icon.

Today `CStatusDlg` paints in pieces. `OnPaint` draws the gradient inside `BeginPaint`/`EndPaint` and then calls `DrawIcon`, which uses `DrawImageOnWindow`. That call probably takes its own window DC, so the icon lands after the paint cycle has ended. `WM_ERASEBKGND` returns FALSE and starts `kTimerIconRedraw` for 20 ms, and the timer handler then draws the icon again. `DrawGradient` grabs a DC with `GetDC`, paints the gradient over the client area and calls `UpdateWindow`. `OnUpdateFinished` follows it with another `DrawIcon`, and the hover handler in `WM_MOUSEMOVE` calls `DrawGradient` and then invalidates the whole window.

Several problems come from this. Drawing the gradient outside `WM_PAINT` paints over the child text controls. They draw no background of their own, so nothing tells them to repaint, and they stay covered. The icon drawn after `EndPaint`, plus the timer redraw, is why it appears late and flickers. The default erase adds another flash before the paint. The hover path repaints the full gradient even though only the icon moves by a pixel.

My fix is to make `WM_PAINT` the only place anything gets drawn. `DrawIcon` becomes `DrawIconOn(HDC)` and draws with `DrawImageFile` onto the paint DC, right after `DrawGradientOn`. The gradient covers the whole panel, so `WM_ERASEBKGND` can report that it handled the erase. This is a dialog procedure, so the TRUE has to go through `SetResult`. With erase and icon both handled in the paint, the redraw timer has nothing left to do. I drop it from `OnTimer`, from `OnDestroy` and from its declaration, and drop the extra `DrawIcon` in `OnUpdateFinished`.

I considered keeping `DrawGradient` as a direct DC draw and invalidating the labels afterwards, but that still paints outside `WM_PAINT` and would still flash. Instead it calls `RedrawWindow` with `RDW_INVALIDATE | RDW_ALLCHILDREN | RDW_UPDATENOW`. The panel and its children repaint in order, and the call still paints synchronously, just as the old `UpdateWindow` did. For hover, I invalidate only `IconArea()` with `RDW_ALLCHILDREN`, so any label overlapping that rect redraws too. I leave out `RDW_UPDATENOW` there and let the normal paint pick it up. I still need to check that `IconArea()` covers both icon positions, 22,26 at 39×36 and 23,27 at 40×37. Otherwise a one-pixel sliver from the other state could linger.

Resource handling follows the same pattern the sibling dialogs are moving to. `whiteBrush_` becomes an owning handle and is released with `reset()` in `OnDestroy`, with no manual `DeleteObject`. `OnPaint` uses the `PaintDc` wrapper so `EndPaint` cannot be skipped. The image drawing now runs inside the paint, and the main dialog's per-redraw GDI+ session is going away. So I add a `pictures_` member, emplaced in `OnInitDialog` and reset in `OnDestroy`, which probably keeps the image support alive for the panel's lifetime. The header needs the new member types, and the timer constant comes out of it.

To test, I would check four things. After an update finishes, the labels are still visible on the gradient. The icon is present in the first paint with no delay and no timer firing. Toggling hover invalidates only the icon rect and swaps between the two icon positions without leaving stale pixels. After `OnDestroy`, the brush and image resources are released, with no GDI handle count growing across repeated open and close of the panel.